Commands that edit the question list have to reach into the main window's list view themselves to find the focused row and to keep or restore the scroll position. Each command also has to remember to renumber the survey before the list is rebuilt, or stale question numbers show up. The window should own these concerns, so that every command gets correct numbering and a steady view after an edit.

Today RefreshQuestionList builds the rows straight from *survey_ with BuildQuestionRows. It never renumbers, so the numbers it shows are only as fresh as the last caller that remembered. I will call survey_->Renumber() at the top of RefreshQuestionList so every rebuild numbers the questions first. Renumbering twice should be harmless, but I still need to check whether callers elsewhere renumber and can drop it. The list command code also includes QListView and QScrollBar, which suggests it reads lbQuestions and its scroll bar directly. Rather than make the view public, I am adding small accessors on the form: the focused row, scrolling a row into view, and reading or setting the vertical scroll value.

Those callers then have to move to the accessors, and their QListView and QScrollBar includes can go. The focused row comes from the selection model's current index when that is valid. Otherwise it falls back to the first selected row, and to -1 when nothing is selected. Callers must handle -1. ScrollToRow with an out-of-range row gives an invalid index, which scrollTo probably just ignores. Tests should pin down three things: the numbering is correct after an insert followed by a refresh, each FocusedRow fallback case works, and a scroll position that is saved and then restored survives a refresh.